When a CDATA section opened inside a feed's title text is not closed before the title's end tag, converting the markup goes wrong. Characters the target encoding lacks must still be written correctly, both in the title and in the tokens that follow inside the still-open CDATA section.

SplitCdataValue walks a raw value looking for CDATA sections. It turns the pending pieces inside them from reference escapes to CDATA escapes. When it finds no closing "]]>" (end == npos), it sets in_cdata_ right away and returns. That flag is meant to describe the tokens that come after this one, but it becomes true while the current title token is still being handled. Probably some later step for the same token reads in_cdata_ and treats the title's own pieces as if the whole token were already inside CDATA, which breaks its escapes.

I want the state change to take effect at the token boundary. SplitCdataValue will set a separate cdata_goes_on_ flag, and NextPiece will fold it into in_cdata_ only after it clears pending_ and before it asks the tokenizer for the next token. Then it resets the flag. I prefer this to adding checks at every place that reads in_cdata_, because the meaning of in_cdata_ stays "we are inside CDATA at the start of this token". The header needs the new member, with a comment. A test should take an RSS title holding text, then an unclosed CDATA with a non-encodable character, then </title>, more text and "]]>". It should pin the exact output: the title text as a numeric reference, CDATA sections split around each reference, and </title> kept inside a CDATA section.